When the console starts a service such as TaviroMailSender, whatever that service writes to its log goes only to the console's own stderr. Anyone watching the console's event log never sees those lines. That includes the important one: why a service just died, for example a fatal error about a missing database. Service log lines should also appear in the console's event log, prefixed with the service name. Fatal errors need their own level, separate from ordinary lines. Lines about a notification the console has already been told of should not show up twice. Blank lines should be dropped. The terminal echo should remain.

Today ServiceClient runs the service with ForwardedErrorChannel. The child's stderr is handed straight to the console process's stderr, and the console never reads those bytes. That is why the event log stays silent when a service logs that it has started, or logs "fatale fout: …" just before it exits. Only stdout is read, by onReadyRead, and stdout carries the protocol traffic. The fix has to start with the channel mode: switch to SeparateChannels and connect readyReadStandardError to a handler of our own. I won't merge the two channels, because stray log text mixed into stdout would corrupt the message stream that onReadyRead parses.

The handler writes each chunk on to the console's stderr and flushes it, so a terminal user sees the same as before. It then appends the chunk to a separate log buffer and peels off complete lines at each '\n'. A chunk can end mid-line, so the remainder has to wait for the next read. The buffer must also be cleared in launch alongside m_buffer, so a restarted service doesn't inherit half a line from its previous run. What happens to an unterminated final line when the process finishes probably still needs a look.

I want the per-line decision to be a static, pure function, ServiceClient::logEntryFor(serviceName, trimmedLine). It returns an optional pair of text and level, and the handler emits meldingMessage(text, level) when it gets a value. A pure function makes the rules easy to pin down without a process. The rules follow from the service's log format. A leading timestamp such as "2026-12-07 10:15:00.123 " is stripped, probably with a QRegularExpression, and what remains already begins with the service name plus ": ". A line starting "fatale fout:" gets level 0, and everything else gets level 1. A line of the form "melding (niveau N): …" is the service echoing a notification the console already receives over the protocol, so it yields nothing; logging it again would double the entry. A line that doesn't match our format, like a Qt "QSocketNotifier: Invalid socket" warning, is kept whole under the service name at level 1. A blank line yields nothing.

The data-driven unit test covers exactly those five cases. It checks both whether an entry is produced and its text and level, passing the line trimmed, as the handler will.

An end-to-end test should prove the wiring with a real TaviroMailSender. Started with a good database, the test waits for an entry beginning "TaviroMailSender: gestart (pid " at level 1. Pointed at a nonexistent database file inside the queue folder, it waits for "TaviroMailSender: fatale fout: " at level 0. I'll set firstRestartDelayMs to 60000 so a dying service isn't relaunched during the test, give it TAVIRO_MAIL_QUEUE, and collect emitted messages, polling with std::any_of for up to 10000 ms.